When a JSON-RPC request's `id` is a number too large or too precise to read as a number, an error reply does not give it back as the client sent it. The reader keeps it only as a string, so the reply's `id` no longer matches the request. Clients that pair replies to requests by `id` then lose the reply. Error replies should echo such an `id` exactly as it appeared in the request, digits and all.

Today `rewrite_out_of_range_numbers` walks the object's text, tracks depth and the current top-level member, and replaces each out-of-range number token. Inside `keep_as_text` (the `id`) it puts in the token as a JSON string, and elsewhere it puts in `null`. It also records which members held one. So the parsed `id` ends up a string, and dumping it puts quotes around the digits. Nothing keeps the value's original bytes. I want the scanner to also capture the raw text of `keep_as_text`'s whole value, but only when that value held an out-of-range number. A colon at depth 1 marks where a value starts, after I skip leading whitespace; strings are consumed separately, so colons inside keys or values never reach that branch. A comma at depth 1, or the closing brace of the object, ends the value, and I trim trailing whitespace there. If `id` appears twice, the first capture wins because I only fill the field while it is empty. An id that is an array or object with a big number inside would be kept whole. That is probably right, since it is echoed verbatim.

Other files need to change with it. The result struct gets the new field. The request reader stores it when `id_out_of_range` holds. The error reply needs a way to splice raw id text into its output in place of a dumped `Json`, keeping the key order error, id, jsonrpc. Tests should cover a huge integer id and a very long decimal id, each echoed byte for byte. They should also cover whitespace around the value, an in-range id leaving the captured text empty, and a duplicated `id` key.